Saving a project with embedded pictures builds each picture's whole JPEG in memory and then its whole Base64 text before anything is written. For large scans that costs memory and time. Pictures should be compressed and written to the project file as they are produced, and the file should stay byte-for-byte what Qt's Base64 would give.

Today the save path compresses a picture into one QByteArray and passes it to encodeBase64. That function walks the bytes three at a time, looks each six-bit group up in the alphabet, pads the tail, and returns a second buffer the size of the text. I want the JPEG encoder to hand out its bytes in fixed-size pieces. Each piece should go through a Base64 writer straight to the QIODevice, so neither the JPEG nor its text is ever held whole. The encoder-side interface gets its own tests in the JPEG test file, covering piece sizes and sinks that refuse or throw. The risk on this side is in the seams. A piece can end after one, two or three bytes of a triple, so up to two bytes must wait for the next piece. Padding must come out only at the very end.

The existing test checks that each picture section decodes to a JPEG and collects the remainders. I am adding a seventh picture: 800 by 600 of pseudo-random noise from a fixed linear congruential seed. Noise barely compresses, so its JPEG is large and crosses many piece boundaries at arbitrary offsets. I assert that its section is over 1 << 20 characters, so it really does span pieces. The remaining checks then make sure the stitched text decodes correctly.